The CD Label field on the burn page accepts any text of any length. The disc itself can only keep a limited number of characters, and only capitals, digits and underscore, so users do not find out until later what name the disc will actually carry. The field should stop at the length the disc allows, explain the rules, and show the resulting on-disc label whenever it differs from what was typed.

Right now BuildControls creates label_ as a plain QLineEdit with an object name and adds it to the file-system form under "CD Label:". There is no length cap, no tooltip and no feedback. Whatever conversion happens to the label on its way to the disc is invisible here. The comment I want to leave states the limit as 32 characters of capitals, digits and "_". I'll take the length from DiscLabelLength() and the conversion from DiscLabelOnDisc in logic/DiscLabel.h rather than hard-coding 32 or repeating the character rules in the widget. That way the page shows exactly what the burn path writes, assuming the burn path uses the same helper. That still needs checking.

I'm choosing not to reject or rewrite keystrokes with a validator. The user keeps what they typed, and a disabled-looking QLabel under the field, labelOnDisc_, shows "On the disc: …". It is visible only when DiscLabelOnDisc reports that it changed something. It starts hidden, because textChanged doesn't fire for an initially empty field. setMaxLength bounds the typed text. Text that a project sets programmatically also triggers textChanged, so the hint should follow it. The header needs the new labelOnDisc_ member. A test should pin down three things: the hint stays hidden for an already valid label, it appears with the converted text for lowercase or invalid characters, and the max length matches DiscLabelLength().